The command-line `yanshubu-db sync` always reads the CardDAV password as one line from standard input. It does so even when the user has already saved that password in the program's sync settings window, which keeps it in the system's password store. Scheduled or scripted syncs therefore need the password piped in again. The command should use the stored password for the remembered account and ask on stdin only when none is available.

Right now `syncBook` opens the database, reads the kept account from `SyncStore`, picks the user name from `--user` or the kept account, and then unconditionally reads a line from stdin as the password. The settings window (`F_TB`) and `syncNow` already read and write the password in the system's secrets store, under a key built by a file-local `passwordKey(user, server)`. The command line can't reach that helper. I don't want a second copy of the key format that could drift, so I'll move it next to `Account` as `passwordKey(const Account&)` and have the settings window, `syncNow` and the command line all call it.

The stored password only belongs to the kept account, so I look it up only when there is a kept account and no `--server` was given. If `--server` is given, the user may be pointing at a different server, and the stored password could be wrong there. `--user` alone doesn't suppress the lookup, and that edge case should probably still get a look. If the store is unavailable or has no entry, `read` gives nullopt and we fall back to stdin as before. The usage text has to describe this. Tests should check two things: with a kept account and a stored secret, no stdin is consumed. With `--server`, stdin is used. The key string stays `carddav:user@server`, so passwords saved earlier still match.